The timing tests check wipe areas with hand-written one-line span strings inside individual test files. Larger behaviours, such as key scripts that split areas by new presses, are awkward to pin down that way, and the span printer cannot be reused elsewhere. We want shared test support for span text and for comparing output against reviewed, checked-in expected files that can be re-approved deliberately when behaviour changes on purpose.

Right now the areas test file holds its own Spans helper, which prints each area as "first..last@start-end" separated by spaces. It sits in an anonymous namespace, so other test files cannot use it. I am moving it into the shared testing header next to Events_Text, with the same format, and the areas tests will pick it up with a using-declaration. Building areas from fields and splitting by a press will be covered by key scripts whose long outputs belong in files, not in string literals. So I also need a golden comparison. It resolves the name through Test_Data and compares Read_File against the text.

For updates, I would rather not regenerate silently. When LYRICANVAS_APPROVE is set in the environment, the helper creates the parent directories and writes the file first, then still runs the comparison, so the run passes and the diff shows up in review. The failure message names the golden file and points to the variable. A missing file will probably read as empty and fail, which is fine. This needs cstdlib, filesystem and sstream. Test_Data, Read_File and Write_File should already exist in the testing support, but I still need to check their signatures.